Several test fixtures each handle running inside a throwaway working directory on their own. Each creates a temporary folder, switches into it and switches back afterwards. Each also builds the application root path by hand. This duplication is easy to get subtly wrong. The working-directory handling and the root path should be consistent across all test suites.

Right now the `InWorkingDirectory` fixture holds a `QTemporaryDir` and remembers the previous directory in `m_previous`. In `SetUp` it asserts that the folder is valid and calls `QDir::setCurrent`. In `TearDown` it restores the old directory. The catalogue fixture repeats the same pattern. The test support code already has a `ScopedWorkingDirectory` that makes a temporary folder current for as long as the object lives. That helper now computes its root through `rootDirectoryPathOf`. The parser and installation tests likewise switch from hand-joining native separators to that function. I'll have this fixture hold a `test::ScopedWorkingDirectory` member instead, and drop `SetUp` and `TearDown` entirely.

One subtlety is member order. `m_folder` is declared before `m_container`, so the directory becomes current before the container exists. At teardown the container is destroyed first and the directory is restored afterwards. The `folder()` accessor keeps using `m_folder.path()`. With the helper, that path is the current directory. Tests should check that they run in a fresh empty folder and that the previous working directory comes back once they finish.